The package loader currently hands back text already worded for the desktop window: message-box text, memo lines, whether to clear the path field. The flasher and the station need the same facts without that GUI wording. Each front-end should be able to word the result for itself. The loader tests also need to keep checking the window's behaviour.

Today LoadPackage returns a PackageLoadResult that carries window decisions: MessageBoxText, ClearPath, ReplaceMemo and MemoLines. The station rebuilds an error string out of those fields, and it decodes the GBK info text itself. The loader is being changed to return a PackageCheck of plain values: outcome, size, kind, block geometry, MD5, the UTF-8 info text and the signature check. So this test file still asserts on fields that no longer exist. I don't want to restate every expected message in each test, because the wording belongs to the window. Instead I route the result through an app-level mapping, ViewOfPackage, which turns the check into what the window shows. The tests keep their existing expectations on Outcome, MessageBoxText and ClearPath.

The table test and the test for unopenable paths both need that wrapping, and they need the app/PackageView.h include. Because the view is built from the check, these tests now pin down the mapping as well as the loader. An unreadable path must still produce SizeError, the "文件大小错误！" box and a cleared path. Each table case must keep its outcome and the kind it leaves behind.